The code that handles the floating capsule's window hints still calls it a "panel", for example PanelWindowSupport and prepareFloatingPanel. Elsewhere the program calls this window the capsule (CapsuleController, CapsulePlacement). The mixed names make the code harder to follow and search. The naming should be the same everywhere, with no change in behaviour.

Right now the platform factory in this file builds a PanelWindowSupport. On Qt's "xcb" platform it hands off to makeX11PanelWindowSupport, and that falls back to the Qt-only QtPanelWindowSupport if no X connection opens. On any other platform it returns the Qt-only one directly. CapsuleController takes the result as its windowSupport_, keeps the window in panel_, and calls prepareFloatingPanel from showPanel. The window is already called "the floating capsule" in comments and in the controller's own name, so "panel" is the odd term out. That is the whole problem: the naming.

I am renaming in one pass rather than adding aliases, so the old name does not linger. The interface becomes CapsuleWindowSupport, and the X11 and Qt implementations, their headers and the factories all follow. prepareFloatingPanel becomes prepareCapsuleWindow. The controller's panel_, panelFrame, setPanelFrame, showPanel, PanelSize and panelHeight get capsule names too. The platform header's include and declaration have to change with them. The xcb check and the fallback order stay exactly as they are. The existing tests should still pass with only identifier updates. Anything else that still refers to the panel names will probably need a look.